On MariaDB, the test helper that lists the program's own server sessions returns wrong or truncated session ids once those ids reach five digits. This makes the session checks unreliable on long-running servers. The helper should report the full ids for both PostgreSQL and MySQL/MariaDB.

Right now programSessions asks the server for its session ids. On Postgres it selects pid from pg_stat_activity, and on MySQL it selects id from information_schema.processlist, in both cases filtered to server_.database. The rows come back through joinedRows. MariaDB declares the processlist id column as bigint(4). Once an id reaches a fifth digit, it no longer fits that declared width, so whatever reads the result through the column metadata probably cuts it short. The test then compares the wrong ids.

I'd rather not touch joinedRows or the way the client sizes its buffers. The helper only needs the ids as strings anyway, so the fix is to have the server send text. On MySQL that means CAST(id AS CHAR), and on Postgres pid::text, so both branches behave the same way. I'll note the reason in the comment above the function. A useful test would compare a session id with five or more digits and check it comes back whole.